The effect reader and the effect-list reader each carry their own copy of the same block-walking checks. Each copy tests that enough bytes remain for a block head, reads the head, checks that the stated block size is sane and fits in what is left, and charges the block against the remaining size. Because the two copies must agree, a fix to one can quietly miss the other. This check should live in one place so both readers accept and reject exactly the same blocks, with the same error codes.

Today the loop in Effect's reading constructor and the loop in EffectList::Read open each block with the same four steps. Each gives kErrInvalidFormat if fewer than 8 bytes remain. Each gives kErrRead if ReadHead does not return 8. Each gives kErrInvalidFormat if blockSize is negative or larger than size minus 8. Otherwise each subtracts 8 plus blockSize from size. The two copies match exactly. The need is to maintain them as one rule, because this is the check that keeps a corrupt length from running past its parent block.

I will move the checks into a small file-local helper next to SeekTo and ReadHead. It takes the file, a pointer to the remaining size, and out-parameters for id and blockSize, and returns the error code. Each loop assigns that result and breaks if it is not kErrOk. That keeps the existing loop guards, which are size at least 1 and result being kErrOk, and leaves the per-id switch and the Tell-based start logic untouched. I return the error code instead of a bool so the two distinct codes survive.

One edge case matters: size must only shrink after all checks pass. On a failure it stays as it was, which matches today's behaviour, where the break happens before the subtraction. A test should feed both readers the same three malformed inputs: a trailing fragment under 8 bytes, a block with a negative size, and a block whose size overshoots the parent. Both readers should report the same codes as now, and well-formed nested blocks should still read fully.